The help texts of the zelkor tool no longer match what the commands do. They send readers to files under docs/, which a user of an installed copy does not have, instead of the section 5 manual pages. Some options and syntax are missing from them: `zelkor tmg dump` taking `--scene-names`, `zelkor play --no-sound`, repeat blocks in the tracks text form, and the track editor's newer keys and save rules. The default tracks file that play and capture pick for a built show is also described wrongly. Help is the first thing users read, so it needs to be correct.

Each subcommand's usage is a `CLI_Usage` made of a name, a synopsis and a details block of hard-wrapped prose. The timetable details are built at static initialisation from fixed text plus `SceneNameList()`. The tracks, rgs and tex texts point at docs/tracks.md and docs/rgs.md. Those paths only mean something inside a source checkout. For an installed copy the reference should be the manual pages zelkor-timetable(5), zelkor-tracks(5) and zelkor-rgs(5). I will add the timetable pointer as well, since that text does not point anywhere. I still need to check that those pages exist under exactly those names.

The help has fallen behind the commands. The tmg synopsis gives `dump` no options, but dump probably takes `--scene-names` the same way compile does, because its comments are compile's warnings. I will say "as for compile" rather than repeat the whole explanation. The play synopsis lacks `--no-sound`. From the engine's new `soundProblem`, which records why ENGINE_SOUND_IF_ANY went silent, I take it that play falls back to the silent clock when there is no working audio device and says why. The help should state both behaviours.

The tracks text form now has repeat blocks. I am documenting them inside the existing example, with the comments in the same column except on the repeat line, whose comment starts two columns further right. The example reads "repeat every 4 from 0 to 80", then keys given as OFFSET VALUE [INTERP], then "end". The upper bound needs care: keys are placed at rows 0, 4, 8 and so on, below 80, so 80 itself is excluded. Offsets must rise and stay below the step. A key written out at a row that a repeat also sets takes that row, so it wins over the repeat. Two repeats that set the same row are an error, and I will add that to compile's list of refusals. Repeats are expanded at compile time, so dump prints every key written out. The round-trip promise still holds, but only at the byte level, and I will say so.

The default tracks file is the subtle part. For a show that a project built, play and capture take the project's tracks.txt, which the show folder's sources.txt names. Otherwise they take SHOW/tracks.txt, and failing that the archive's default.trk. The capture text previously said only SHOW/tracks.txt, so it now defers to "as zelkor play takes them" to keep one source of truth. Because the choice is no longer obvious, play's first lines say which file plays, and the help mentions that.

The editor paragraph needs the new keys: Shift+Up and Shift+Down nudge by the value's second digit, or its first with Ctrl; B marks a row; Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z copy, paste, undo and redo. It also needs the save rules. Ctrl+S keeps comments and untouched lines. It writes only a regular or new file, never a read-only one or one in a built show's folder. If the file changed since play read it, play saves beside it as NAME.play.txt instead. The text should also cover a followed link and a deleted file bringing back the archive's tracks. I have to check each claim against the editor code before writing it. The wording must stay terse but exact.

For tests, I would check that each help text prints, that no line exceeds the width the other texts keep, and that every synopsis option is accepted by its command, in particular `tmg dump --scene-names` and `play --no-sound`. Tests should also pin down the repeat example: rows 0 to 76 are set and row 80 is not, an explicit key overrides a repeated one, overlapping repeats are refused naming the line, and compile followed by dump followed by compile gives the same bytes.